Every time a callback runs, such as a sort comparator or a change handler, the tracer checks whether that kind of callback should be followed. It does this by reading system/state/callbacks/bits, and each check looks up three words in three objects. A sort makes many comparator calls, so this cost repeats on every comparison, and it repeats even when no trace events are being delivered at all. The check should cost almost nothing when nothing has changed. It must still notice at the very next call when the bits flag is set or cleared, or when system/state or its callbacks object is replaced with a different object.

Today `callback_traced` walks the whole path on every call. It takes `system` through `context::global_value`, then calls `object::value_of` for `state`, then for `callbacks`, then for `bits`, and at each step it checks for `T_OBJECT`. `callback_tracing` calls it whatever the state of tracing. So even a run with no events delivered pays for four lookups on every comparator call. That happens inside hot loops such as a sort, where comparators are called very often. Nothing in this path is cached, and that is the whole cost.

I want to find the path once and then reuse what I found. For each of the three objects I will record which object it was, and for `state`, `callbacks` and `bits` I will record the slot index of that word inside its object. On a later call I read the same slots again. I check that each one still leads to the object I recorded, then I read `bits` fresh from its slot. That gives me both kinds of freshness I need. If the `bits` value changes, for example a comparator in the middle of a sort flips it through the object's change handler, I see it because I always read the value itself. If `system/state` or its callbacks object is replaced whole, the identity check at that level fails and I search the path again. A system object that has been replaced is caught by the same check at level zero.

The alternative is to cache only the final `bits` cell pointer. I reject it because it would miss replacement of objects higher up, and a cell pointer can move when storage does. Node numbers and slot indexes are stable only while `memory::binding_version` stays the same, and I believe every collection bumps it. So I tag the cache with that version, and any mismatch forces a new search. The version starts at 1, which lets 0 mean "not found yet". `init` resets the cache together with the other tracer state. For the global `system` lookup I keep a `context::GlobalHint`, so even that lookup becomes cheap.

There are edge cases. Any level might not be an object, or might not have the next word. The search then stores slot -1 from that level down, and object 0 from the first level that is no object down. The read treats either of these as a path that ends early, which gives a null `bits` and so "not traced". A null object stored at a level still has to equal the value read back at that level. That way, a path that later gains an object there is noticed and the search runs again. When the first read fails, I run the search and then read once more. The second read's result can be ignored because the search has just made the stored places match. `find_word` is called with the case flag set to true, as I believe `value_of` did. That is probably worth confirming.

Separately, `callback_tracing` should return `tracing` straight away when `events_on()` is false. Without delivered events there is nothing to follow a callback with, and this skips the path entirely in the common case.

A test should cover several things. Toggling `bits` between calls must be seen at the very next call. Replacing `system/state` or the callbacks object with a different object must be noticed, including one that lacks `bits`. A path that starts out missing must be picked up once it appears. After a moving collection, the result must still be right. With events off, the bits must never be consulted.